When two copies of the program run on the same settings file, saving the options in one copy writes back every key it loaded at startup. That silently undoes whatever the other copy stored in the meantime. The options dialog also keeps showing stale values instead of what the file holds now.

Separately, if the credential store refuses the password at the start-up sign-on (the user cancels the unlock prompt), pressing Ok in the options asks the store again. The error box also does not tell the user what happens next.

Wanted:
- A save writes only the keys this run actually changed, or that the file lacks or holds in a form that reads as another value.
- The options show other copies' changes when opened.
- A refused password is not offered to the store again unless the user changes it.

Today `LoadKeys` reads each key with `GetSetting(section, key, default)` and hands the text to the key's loader. `SaveKeys` puts every key of the group into one batch. Nothing records what the file held, so a save cannot tell a value this run set from one it merely loaded. Every key gets rewritten, and a value another copy stored after our load is lost.

`KeepConfirmedSignOn` wraps `KeepPassword(false)` in `TrappedVoid`. A refusal shows a box, but `m_password` still differs from `m_keptPassword`, so the next `SaveOptionen` asks the store again. `ReadPassword`'s failure box likewise says nothing about the sign-on dialog asking for the password.

I'll give each key a baseline kept by key id (section and key, lower-cased). The baseline holds two things:
- what the store held at the last load or save, as an optional text;
- the text `key.save()` produces right after loading.

A save skips a key whose current `save()` text equals the stored text. That means the following are still written:
- a missing key, because its stored text is nullopt;
- a stored text the loader normalised into something else, which is wanted so the file ends up canonical.

To know whether a key is missing, I probe with two distinct defaults. The text is absent only if both reads return their own default. This works with the existing `GetSetting` and needs nothing new in the settings layer. Loading moves into `LoadKey`, which records the baseline after the load. It also does so after the fallback to the default when the load throws, so a failed key still gets a baseline.

For refreshing, a `Refresh` call reloads the settings file and walks both groups. A key counts as "set here" when it has a baseline and its `save()` differs from the baseline's loaded text. Comparing with the loaded text rather than the stored text matters: otherwise a merely normalised value would look like a local edit. Set-here keys keep this run's value, such as a backup path just typed. The password key must never be refreshed, so `Key` gets a flag that is on by default and off only for that key. A key with no baseline yet is simply loaded.

Undo needs care. `SaveKeys` updates baselines only after a successful write. A caller may batch `SaveOptionen` and `SaveBackup` inside its own batch that then fails to write, leaving baselines claiming the file holds texts it does not. So each save remembers the baselines it replaced, after first dropping any remembered ones for its own keys. A public `UndoSave` restores them and calls `UndoPasswordSave`, which becomes private. `KeepConfirmedSignOn` stores the account directly, so it must update that key's baseline too.

For the refused password:
- `ReadPassword` sets a flag on failure, and its box gains a note via a helper that appends text to a `MurvexError`'s description; other exceptions are shown unchanged.
- `KeepConfirmedSignOn` remembers the password as refused, either when that flag is set or when `KeepPassword` throws. In the throw case it shows a box noting that the sign-on continues.
- `KeepPassword` returns early for the refused password.
- `setPassword` clears the remembered refusal when a different password is set.

Other places still need a look: callers of `UndoPasswordSave` must switch to `UndoSave`, and the options and backup dialogs should call `Refresh` on opening. A two-process test should pin down the sign-on case. The store refuses at sign-on, the sign-on proceeds, then the options are opened twice: Ok without a change closes the dialog, Ok with the grid switch reaches the file, and the store is never asked after the sign-on. Another test should show that a save leaves alone a key another process changed since our load.